The "same light" button ("deng_same_mode") works for the mouse and the mouse pad, but the keyboard and the headset pages never offer it, so their lighting can't be pushed to the other connected devices. On the keyboard, the button should appear only for modes that another device can actually match. Whether it appears should follow the mode the keyboard selects, not a fixed per-group setting, so users aren't shown a button that has nothing to sync to.

At present, ShowGroups decides the button's visibility from sameModeAllowed_ and the current group's sameMode flag alone. FillModeList keeps only the mode names, so the editor has no idea which device mode byte sits at each list position. For the keyboard (deviceType_ 1 or 9), the position doesn't directly give the kind used for same-light matching. I want to keep each entry's code in a modeCodes_ vector next to modeNames_, then ask sameLightKind(deviceType_, code) whether that code has a shared kind. Using selectItem as the code would be wrong whenever the keyboard's list order differs from its mode bytes. If selectItem is past the end of modeCodes_, I fall back to selectItem itself rather than indexing out of range. Other device types keep using g.sameMode as before.

Elsewhere, the keyboard and headset pages each need a SetSameModeAllowed and an onSameMode callback. The main window has to wire those callbacks to ApplySameLight and call SetSameModeAllowed from applyBar. ApplySameLight probably needs to move out of the main window, so that keyboard and headset targets get the same treatment as the mouse and pad; that still needs a look. A test should check three things on a keyboard with more than one device visible. The button shows for a mode code that has a common kind. It hides for a code that has none. A selectItem beyond the code list does not crash.